The order feed query, which lists orders that may ship now (open or partially shipped, approved, with an inventory line whose first schedule date is on or before the horizon), is slow. To decide which orders qualify, it ranks every schedule item of every open, approved order before applying the horizon, so its cost grows with the whole open-order backlog rather than with what is due. The feed should return exactly the same orders and rows as today, including how lines with undated schedule items are treated, while doing work in proportion to the schedules that fall within the horizon.

Today `kOrderFeedFrom` builds two CTEs. `Cand` holds every order whose Status is 'Open' or 'Partially Shipped' and whose AppStatus is 'Approved'. `Qual` joins those orders' OrderItems to a derived table that runs `ROW_NUMBER()` over all ScheduleItems of the candidates, partitioned by order and row and ordered by ScheduleDate NULLS FIRST then SI.ID. It keeps rank 1, drops non-inventory items, and only then compares that date with `:horizon`. The horizon is applied last, so the window function has to sort the full schedule history of the backlog on every call. The main select then joins `Qual`, and the three per-order subqueries (latest non-Stock schedule item, the Ready count, the max schedule date) each join `Qual` again.

The rule itself can be expressed without ranking. A line's first schedule item, with nulls first, has a date on or before the horizon exactly when the line has no schedule item without a date and has at least one item dated on or before the horizon. Ties on SI.ID do not matter for this test, because only the date decides. So I can drive `Qual` from the selective side. I start from ScheduleItems whose SchedID is among the Schedule rows dated on or before `:horizon`, join their OrderItems and Item, and keep the `COALESCE(Item.NonInventory, 0) <> 1` filter. The open, approved check on Orders becomes an EXISTS. A NOT EXISTS then rejects any line that has a schedule item whose ScheduleDate comes out NULL through a LEFT JOIN to Schedule. This lets an index on Schedule.ScheduleDate narrow the work first, and the `Cand` CTE is no longer needed.

I keep the LEFT JOIN in the NOT EXISTS on purpose. In the old ranking, a schedule item with a null SchedID, or one pointing at a Schedule row that is missing, also produced a NULL date and so sorted first and disqualified the line. The LEFT JOIN with an IS NULL test covers both cases the same way. An inner join or a plain `SchedID IS NULL` test would quietly change the result. Orders with several qualifying lines or several in-horizon schedule items must still appear once, which the DISTINCT in `Qual` handles.

For the outer query I am replacing the `JOIN Qual` uses with `IN (SELECT ID FROM Qual)` filters. There is one in the final WHERE and one inside each per-order subquery. Since `Qual` is distinct on ID, the join and the semi-join return the same rows. The IN form probably gives the planner more freedom to treat `Qual` as a semi-join rather than a join input it must materialize and probe. In the latest-schedule-item subquery, the IN sits next to the existing `Lines.Name NOT LIKE '%Stock%'` filter, so the ranking there still runs only over qualifying orders. The Ready and OSched subqueries keep their aggregation and just filter by the same set. The ORDER BY on Orders.ID and OrderItems.Row stays as it is. I should also rewrite the comment above the constant so it says qualification is found from the schedules up to the horizon.

Nothing else should need to change, since the column list substituted for `%1` and the helper columns that follow keep their shape. The code that binds `:horizon` probably does not need touching, but it still needs a look in case it assumed a single occurrence of the parameter. The parameter now appears once in `Qual`, as before.

A test should compare the feed against fixtures that cover the cases above. It should include a line with only in-horizon dates, a line with only later dates, and a line mixing an undated item with an in-horizon one, which must be excluded. It also needs an item with a dangling SchedID, an order whose only in-horizon line is non-inventory, orders in other statuses or not approved, and an order with two qualifying lines that must appear once. The expected rows, including the Ready and ScheduleDate helper values, should match what the feed returns now.